Senders retry and replay from their spool, so one report can reach the store more than once. Today every copy is stored and counted, which inflates the figures. A late repeat of an erased device's report can even bring the device back. Reports that carry a report id should be stored once per application and id, including repeats inside one batch. This should still hold after the original was erased or pruned, for longer than a sender can keep a report pending. Callers should also learn how many reports in a batch were new and how many were repeats.

Right now `append` returns nothing. The rollup path goes through every report in the batch, interns its app and device, inserts the raw row, and adds it to every partition. Nothing checks whether a report was seen before. I'll have `append` return a small result with a stored count and a repeat count. In `applyBatch` the raw rows get inserted first, with ON CONFLICT DO NOTHING, and only rows the store actually took are counted. Segment preparation then runs on the counted reports alone, and the segment index has to follow that reduced list rather than the original batch position. Duplicates inside one batch are caught before any insert, by a set keyed on app id and report id, and the first copy wins. Reports without an id are never treated as repeats.

A unique key on the reports table isn't enough on its own. Erasure and `prune` remove rows, so a later resend would be stored again. When a device is erased I'll copy its ids into a gone table, and pruning should do the same. The lookup on insert checks that table too. Entries only need to live a fixed window past arrival, longer than any spool or retry delay, and while the report itself is stored its row holds the id. The tests should resend every identified report, across batches and also twice in one batch, and check that nothing is stored and the figures don't move. They should also resend an erased device's reports and confirm the device stays gone.